The headless player test sets the SDL video and audio drivers and the disk audio output file for each run, then restores them. It does this with its own small helper class for environment variables, written inside the test file. A shared helper for scoped environment variables exists in the test media support code. Keeping a second copy in this file duplicates logic that can drift from the shared one. The test should use the shared helper, and its behaviour should stay the same.

In playHeadless, the local class EnvironmentValue is built three times, for SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Each instance reads the old value with std::getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The instances sit in a block around the program run, so the variables go back to their old values when the block ends. Keeping this copy is the only reason the file includes <cstdlib> and <optional>.

I want to delete the class and use ScopedEnvironment from tests/media/ScopedEnvironment.h. I make one object at the top of the same block and call set once for each of the three variables. The values stay "offscreen", "disk" and the heardFile path. One object holding all three keeps the call site short. A local wrapper around the shared helper would just be another duplicate. After the class is gone, nothing in the file needs <cstdlib> or <optional>, so both includes go. I still need to check that ScopedEnvironment restores variables that were unset before, and not only ones that had a value, because the old class handled both cases. It should also restore them when the scope ends, and restore every variable set more than once correctly. The object has to stay inside the braces so restoring happens before the result is returned.

No new test is needed for this file, since the headless scenarios already use these variables. What matters is that after playHeadless returns, the three SDL variables are back to their earlier state, so later tests in the same process do not inherit the offscreen and disk drivers. If the shared helper has no test for the unset-before case, it is worth adding one there.